Several source files, this dialog test file among them, do not follow the project's automatic formatting style. Examples include an empty class body written without inner spaces, a continued brace initializer aligned under its opening brace, a lambda passed inline to SetWindowsHookEx with its trailing arguments tacked onto the closing brace, and an unsorted include list. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this test file the code already compiles and behaves correctly, but the formatter would rewrite it. There are three kinds of mismatch. DialogTest is declared with an empty body written as {} rather than { }. The second row of the GetDlgItemInt cases table is aligned under the opening brace, when the style wants a plain continuation indent. In the two WH_MSGFILTER tests, TheMessageFilterHookSeesTheModalLoopsMessages and ModalDialogDisablesItsOwnerUntilItEnds, the lambda starts on the SetWindowsHookEx line and the trailing "0, 0" follows the closing brace. The formatter instead moves the arguments off the SetWindowsHookEx line, putting WH_MSGFILTER on its own line, the lambda on its own lines, and "0, 0" together on a final line.

The other files in the same sweep show the same pattern. The lambda hook in the password dialog test gets the same treatment, a trailing comment block is realigned, and an include moves so that user.h sorts after message_box.h. Continuation lines in the button painting and DefWindowProc code drop their alignment to an open parenthesis or brace, and short case bodies are folded onto one line. Since this is the formatter's own output, the simplest approach is to run it over the affected files and take its result. Hand-tuning a different layout would just be undone on the next run.

The one place that needs care is the SetWindowsHookEx calls. The lambdas are captureless and convert to plain hook procedures, so moving them onto separate lines changes nothing about what they capture or how they convert. The static codes vector, owner and enabled_during stay as they are. I should check that no tokens change, only whitespace and line breaks. The cases table keeps the same seven entries in the same order, and the hook bodies keep the same conditions and return values.

No new test is needed. The existing dialog and password dialog tests should pass unchanged, which confirms that the reformat left behaviour intact. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows these files now sit at its fixed point.